The publisher takes any text as --launcher-version and writes it into the manifest. Every launcher compares that value with its own version, so a typo or a stray word makes every player see the update prompt. The publisher should refuse a launcher version that is not numbers joined by dots, such as 1.4.0, before it does anything. Users also need a documented way to start a new patch history on purpose when --out already holds a published tree. The help for --out should say which folders may be given as --out and which may not.

Right now the options parser reads launcher_version and passes it through unchecked. The other checks run afterwards through read_count, and those only cover patch-history, jobs and patch-level. Because launchers compare the manifest's version string with their own, a bad value is not caught in the publisher. It shows up in the field, as every launcher prompting and exiting. I want the check in the parser, so the run fails as a usage error before any key is read or any folder is touched.

For the shape I'll use a small helper in the anonymous namespace next to read_count. It holds a static QRegularExpression anchored at both ends: one or more digits, then any number of groups of a dot and digits. That accepts "1", "1.4" and "1.4.0". It rejects an empty string, a leading "v", a trailing dot, a double dot, and suffixes like "-rc1". Rejecting suffixes is deliberate. I can't be sure the launcher's comparison treats them sensibly, so the narrow form is the one I can promise. The error goes to stderr in the same "publisher: ..." style, gives the bad value back with an example, and returns OptionsOutcome::UsageError. The check sits after the other option values are read and before the count checks read theirs.

The same pass also reads a new --new-history switch into options->new_history. Its help text says replacing a published tree in --out needs either that switch or that the tree, or the one it came from, is the first --previous. The --out help grows to say the folder must be missing, empty or publisher-made. It also must not be, contain or lie inside the release or a --previous, except by being that --previous. The actual enforcement happens elsewhere, where the run checks the out folder against the previous trees. The help text needs to match that logic, so I should compare the wording with it.

Tests should pin down that "1.4.0" and "2" parse, and that "", "v1.4", "1..4", "1.4." and "1.4.0-beta" return UsageError. They should also check that --new-history sets the field and that leaving it out leaves the field false.